The live meter tests each keep their own little `db` helper that spells out 20·log10 of a linear gain. The meter's ballistics, the spectrum peak detector, the Tallowin params and several other tests also write out their own dB and power-of-ten conversions. That means the tests check readings against a formula they restate themselves, not against the conversion the meter actually uses. If that shared conversion ever changes, for example in how it handles zero or a floor, the tests will still pass against a stale copy. The tests should compute their expected levels with the same base conversion the production code uses.

Right now this live-meter test file defines a file-local `db(float linear)` that returns `20.0f * std::log10(linear)`. The `FollowsTheOutputPeaksAndCopiesOnlyNewReadings` and `AnEngineSlotFeedsItsMeterAndASlotBeyondThreeFallsSilent` cases use it to build the expected `MeterReading` levels and peaks. The threaded live-feed test carries an identical copy. `Ballistics::update` does its own `20.0f * std::log10(peaks[c])`. Elsewhere, the Tallowin params and the param-spec test each have private `pow(10, v)` and floored `log10` helpers. Each of these restates the same formula independently.

The underlying need is one place for linear↔dB and power-of-ten conversions in skeinframe_base. Every caller, production and test alike, should go through it. Once `Ballistics` converts through `skeinframe::units::gain_to_db`, the tests should compute expectations with that same function. Keeping a local copy would only re-derive the arithmetic, and it could quietly drift if the shared function gains any special handling. The tests compare with `EXPECT_EQ` and `EXPECT_FLOAT_EQ`. `EXPECT_EQ` on floats needs bit-identical results, so using the very same function also keeps those exact comparisons sound. Leaving `db` in place and just renaming it would keep the duplication I'm trying to remove.

In this file I'll include "skeinframe_base/units.hpp" and replace the local `db` with `using skeinframe::units::gain_to_db`. Then I'll substitute it at each call site, including the "12 dB down" check of `gain_to_db(0.5f) - 12.0f`. The threaded test gets the same treatment. `Ballistics` and the spectrum `PeakDetector` switch to `gain_to_db`. The Tallowin params and the param-spec test switch to `power_of_ten` and `log10_floored`. The crush-run test's gamma draw switches to `power_of_ten`. The Tallowin engine test's reference chain switches to `db_to_gain`.

One edge case: `Ballistics` turns a positive infinite dB value into NaN. If `gain_to_db` handles zero or infinity the way raw `log10` does, that path is unaffected, but I should confirm it. What the tests should pin down is unchanged: a constant 0.5/‑0.25 block reads as the dB of 0.5 and 0.25 on both level and peak. Half a second of silence drops the level by 12 dB while the peaks hold. An engine slot feeds its meter the same converted values.